The command-line driver for vx63ctl declares the `--help` text function by hand, in a forward declaration with a comment pointing at the file that defines it. Nothing ties that declaration to the definition, so the two can drift apart, and a mismatch would show up late rather than as a clear compile error where the function is written. The table entry type for options also has a vague name, and the parsing loop reuses "spec" for it, which makes the option-handling code harder to read. I want the declaration shared from one place that both sides use, and the option table's naming made clearer. Behaviour must not change at all.

Today this file declares `QByteArray globalHelp(const AppPaths &paths);` itself, right below its includes. The comment says the text ends with where this copy's files are and names GlobalHelp.cpp as the file that defines it. That file includes model/AppPaths.h and QByteArray and starts with a comment about `--help` covering every command, option and exit status. It does not see this declaration. If someone changes the signature in one place and not the other, the compiler accepts both, and the error only appears at link time as an unresolved symbol. The fix is ordinary: give the function a small header of its own under ctl/, have GlobalHelp.cpp include it first, and include it here alongside ctl/Command.h, ctl/DidYouMean.h and ctl/Run.h. The explanatory comment probably belongs in that header next to the declaration, so the file-top comment in GlobalHelp.cpp can go.

I considered moving the declaration into an existing header such as ctl/Command.h, since that is already shared. But that header is about commands, and help text is a separate concern that only this driver calls. A dedicated header keeps it narrow. The `extern const CtlCommand ListCommand, ...` block stays hand-declared as it is, because the comment says each command's file defines one of these. Changing that pattern is a separate decision and not part of this one.

The second half is naming. `OptionSpec` is the row type of `Options[]`. Each row holds the option's long and short spelling, which commands it belongs to, what its value is, and where it is stored in `CommandLine`. "Spec" says little, and in the `=`-form fallback inside `parseCommandLine` the loop variable is also called `spec`. That sits awkwardly next to `o`, the pointer being resolved. I'll rename the type to `DeclaredOption`, since these are exactly the options the driver declares, as distinct from `DriverOptionNames`. I'll also rename that loop variable to `option`. The type appears in several places: the table, `optionWritten` and its loop, `belongText`, `optionHint`, the `given` vector in both `parseCommandLine`'s signature and `runCommand`, the misplaced-option check, and `vx63CtlDrawsSheet`. All of them have to change together. As far as I can tell the type is local to this file, but I should search the project for `OptionSpec` before settling on that.

None of this touches behaviour. The table order still decides the order in which misplaced options are reported. The `" needs "` message still fires when the next word is missing or empty. The `name=` prefix match still takes the last matching entry that has a value. Unknown options still get `optionHint`. The one edge I want to watch is the loop variable rename: `option` must not shadow anything else in `parseCommandLine`'s scope, and it doesn't, because the nearby names are `o`, `s`, `value`, `i`, `a`, `run`, `line`, `given` and `endOfOptions`.

Alongside this I'm tidying other spots: the lock-file `why` out-parameter becomes a reference with a helper for the "keeps being made and removed" message, and the duplicated "still differs" branch in `Run::applyFound` collapses. These are independent and just need to build.

For tests, nothing new in behaviour needs pinning. The existing option-parsing cases should pass unchanged: unknown option with a did-you-mean hint, `--device` without a value, `--opt=value`, an option given to a command that doesn't take it, and `vx63CtlDrawsSheet` skipping option values. `--help` output should be byte-identical. A clean build of both translation units is the real check that the shared declaration matches the definition.